The texture tests have split into too many small cases that repeat the setup of their neighbours. The 8-bit image case does the same factory call as the default-form case, only with a different file. The release case opens its own registry just to load and then drop textures, which the load-once case already does. I want each of these folded into the test that already covers that path, with names that say what they now check. Every assertion must still run: exact warning text, no pixels, every texture deleted once, a safe second release, and release on destruction.

Right now the factory section has one test for the default form of createTexture, from a JPEG, and a separate one for an 8-bit BMP. The separate test makes its own scratch directory, declares its own unique_ptr, and checks three things: the exact "[Image]: Warning: Unknown pixeltype!\n" on stdout, a non-zero texture id, and a level-0 width of 0 once the texture is bound. The database section works the same way. One test opens a registry, loads a few names and checks that each name loads once. Another opens a fresh registry only to load "a.bmp", release, and check that the ids are gone, the count is 0, and the lookups return null.

None of this is a bug. The cases simply overlap. The 8-bit case is the same default factory call with a file the loader rejects, so it belongs beside the successful default call as its other outcome. Release only makes sense after textures have loaded, and the load-once test already ends with a registry holding two textures plus the default. Running the release checks on that registry tests release against real state instead of a minimal one. That is a stronger check.

I could give the fixtures a shared helper and keep the tests separate, but that adds structure for two small cases. Folding them in keeps one narrative per lifecycle: build, or fail to build, with the default form; then load, dedupe and release. I'll rename both tests to say so, one for the default form or a texture without pixels, and one for loading each name once until release.

For the factory part, I can reuse the "factory_default" directory because "grey.bmp" does not clash with "image.jpg". The existing `texture` pointer has already been reset before the glIsTexture check on the first id, so I can assign the new result straight to it. I keep the exact stdout match and the bind followed by the GL_TEXTURE_WIDTH query. Since something else may have bound a different texture earlier in the test, the bind has to happen right before the query.

For the database part, I collect the ids before releasing: the `a` texture the test already holds and the default texture's id. After release I check each with glIsTexture, plus getTextureCount, findTexture("a.bmp"), getDefaultTexture and getCatalogue. Then I call release a second time to pin down that repeating it is harmless. Destruction-releases still needs its own registry. I open a second one without capturing output, so the first registry's captured `out` string is not disturbed. I load "b.bmp" there, take its id, reset the pointer, and expect that id to be gone. Any file in the catalogue works here; "b.bmp" was already loaded above, so I know it resolves.

The tests should pin down the same facts as before, only in their new places. Three come from the factory: the exact warning, a texture object with its parameters but no image, and ownership of the GL name. Four come from the registry: release deletes every texture including the default, leaves the registry empty, can run twice without harm, and runs on destruction. Nothing outside this test file should need to change.